The memory benchmark prints the cost of a first instance and an average over ten instances. It never isolates what one more instance costs while its editor stays closed, which is the usual case when many instances sit in a session. It should report that marginal figure on its own line, and its header comment should say exactly what each measured state includes.

Right now the program takes resident_mb() after constructing one Quillmar, after render_ten_seconds, and after sixty editor frames on plugs[0]. Then it adds nine more instances in a loop, rendering and drawing each one, and prints the total over ten plus a per-instance average. The first instance carries shared one-time costs, and the ten-instance average always includes editor frames, so neither figure shows what a second, undrawn instance adds. I'll take the second instance out of the loop. It gets constructed and rendered, and I'll read `second` before its frames, then give it its sixty frames so the ten-instance state stays as it was. The loop then starts at 2 and still ends with ten plugs. The new line reports second - drawn, a difference from the previous reading and not from base, because that delta is the figure I want.

The header comment should now say that the first reading has the editor open at the default size, that the second instance is measured with its editor closed, and that all ten end up drawn. Allocator reuse between readings can make this delta noisy, but it is only a printed figure and nothing here asserts on it.